The application lacks editors for three settings areas: the set-mode options, scan settings and alert settings. The View menu items MnuViewSetMode, MnuViewScan and MnuViewAlert open nothing, and the corresponding tree nodes do nothing when picked. Users need these editors reachable from the menu and, where a node exists, from the tree, just like the DTMF and tone editors.

EditorRegistry() holds a static table with one line per editor: name, menu item, tree node, tool-bar button and a builder lambda that takes an EditorContext and constructs the editor from its state, dialogs and parent. Today that table lists FrmDTMF, Frm2Tone and the rest, but nothing covers set mode, scan or alert, so those menu items and nodes have nothing to open. Since menu and tree wiring probably come from this table, I'll add three entries in the same shape and include the three new headers, and not add special-case handlers elsewhere. Set mode goes on "MnuViewSetMode" with node "N4", alert on "MnuViewAlert" with node "N11", and scan on "MnuViewScan" with an empty node string because it has no tree node. None of them get a tool-bar button.

I place them before DTMF, which probably sets the order they appear in. The editor classes themselves, each with its kName and a constructor taking (state, dialogs, parent), still need writing. A test should check that each name resolves to the right menu item and node, that scan's empty node string gets no tree binding, and that each builder returns the right editor type.